When a row is filled in field by field, its look-up fields are worked out again after every field, and each time the look-up table asks the server, even inside one held read where nothing can have changed. A locate by key on that table also asks again every time. Within one held read, the same look-up and the same locate should be answered by the server once. After a write through the connection they must read again and show what was written. This saves round trips on forms that fire many field changes.

Today `doLookup` builds its cache key only when `m_cachesLookups` is set. That is the code-table mode that keeps answers and fetches every row at once. Any other table sends a statement for every look-up. In `doLocate`, the keyset-paged branch shapes its SQL and fetches on every call. Setting KIND back and forth therefore costs a statement per change, and so does every locate on CODE.

I do not want to turn on `m_cachesLookups` for this. That mode keeps answers beyond one read and changes how the table fetches. What fits better is to tie the answers to the connection's held read. I keep them keyed by `readEpoch()` and reach them only while `holdsRead()` is true. They are dropped when the epoch moves. I expect a write to move it, but I still need to check that. I take the key logic out into `lookupKeyOf`, so look-ups and locates share it. Locates use a result field of -1 so they never collide with a look-up's answer. The epoch is read before the fetch, and an answer is kept only if the epoch has not changed since. That way an answer read across a write is not kept. Locate answers are kept only for `keyed()` tables.

The test drops the read the opening held, because that read carried the page's look-ups read ahead. It then holds a new read and repeats the alternating fill four times. It pins down three statements: kinds 1 and 2 looked up, and kind 2 located. It then updates the name, holds a read again, and expects three statements once more, now returning 'ODD'.